Printing a file list puts each entry on the page as a single line of text. Sizes and times then don't line up from row to row, so the printout is hard to scan. Sizes should line up by their last digit and times should start in the same place, each beside its name even when the name wraps.

Today the Printer interface offers only printLines, which takes a flat QStringList. The Qt implementation lays out each string as one item, wrapping long ones across the page width. Any sizes or times have to be glued into the same string, so they land wherever the name happens to end. I want the interface to take columns instead. The first column holds the texts that wrap. Each further column has one text per row and is drawn right-aligned in a band as wide as its widest text, on the row's first line. I keep printLines as a non-virtual convenience that passes a single column, so existing callers keep working. Only the QtPrinter and the RecordingPrinter have to override the new virtual.

In the painter, the wrap width for names becomes whatever is left after the extra columns and the gaps between them. It never drops below a quarter of the page. Other edge cases need care. An empty name still takes a line and still gets its columns. Columns may be shorter than the names column, so I read them with value(row). An empty columns list must still end the document. The recording printer should keep the full columns for every job as well as the first column. A test should print names, sizes and times and then check, through pdftotext bounding boxes, several things. The right edges of the sizes must match, and the left edges of the times must match. The sizes must come before the times. Each size must be on its row's first line. A wrapped name must stay left of the columns.